The installer's tests have grown heavy and repeat each other. Recovery of leftovers in the work folder is checked once in the transaction unit tests and again, in full message text, in the shell tests. The stuck-switch test asserts the same path in several places and ends with an extra leftovers check. Every rewording of a log line breaks several tests at once. I want each recovery outcome pinned once, where the technician actually meets it: the exit code and the start of the last log line. The tests should stay short and readable, and still catch real regressions.

Today TestUpdateTransaction::leftoversAreNamed is a data-driven test. It fills the work folder with staged files, old files, a rollback mark, or an old file made immutable. It then calls UpdateTransaction::recover directly and checks three things: the Recovery value (LeftoversRemoved, OldFilesRemoved or LeftoversStay), the matching FailureKind, and whether installLeftovers is empty. It also confirms that dst/a.txt is untouched. The shell test recoverOnlyExitCode drives the same situations end to end through --recover-only, compares the exit code, and compares the whole last log line.

So the same outcomes are asserted twice, and the shell side pins entire sentences. A change in wording therefore costs edits in several places. The shell test is the one that matters to the people reading logs, so I make it the single owner of "what the leftovers are called". I give it a row for staged files of an unfinished installation, alongside the existing rows for old files and for an unremovable old file. I compare only the start of the last line, with startsWith, and print the actual line on failure. The refused-journal row keeps the part up to "refused (" and leaves the explanation in brackets free.

With that in place, I drop leftoversAreNamed and its _data from the unit tests. Two of its rows do not get their own shell rows: the undone case with its rollback mark, and the switched case where the staging folder is already gone. They exercise the same classification as the staging and old rows. I still need to check whether anything else covers them, or accept losing that detail. The immutable-attribute skip stays in the shell test through its "!" marker, so file systems without that attribute still behave.

stuckSwitchIsSettledAtTheNextStart stays, but I tighten it. I hold the journal path in one variable, and the progress callback latches `locked` once instead of retrying on every committed report. The run must still fail with SwitchStuck. The path check on the run's own failure goes away, because the recovery check that follows asserts the same "work/journal". I fold why.path and why.error into one comparison against "work/journal" plus EPERM, so a mismatch shows both values in one message. After the attribute is cleared, recover must return Completed and dst/a.txt must read "new".

I also drop the final installLeftovers check from that test. What it pins is that recovery finishes the switch, and leftover cleanup is already checked in the shell rows. The failure-table test goes through the same pruning. Its uniqueness check is folded into a single test that each reason has one row made somewhere. Its matcher shrinks to a QStringList::filter over an escaped pattern. The success and failure screen constants it no longer uses go too.

Edge cases. With startsWith, a row's prefix must still tell the outcomes apart. "removed the staged files…" and "removed the old files…" differ early, and the unremovable case begins with "files left by the last installation", so one cannot pass for another. The exit codes stay pinned: 1 for a refused journal, 0 otherwise. After these changes I need to make sure the helpers installLeftovers and setImmutable are still used somewhere in this file, or the compiler will warn about them.